When a remembered statement shape is replayed, the code that fills the statement from its plan is written out twice. Once is for replay from lexed tokens and once is for replay straight from the batch text. The two copies copy the same plan fields into the statement and mark the plan as recently used. If they drift apart, the two replay paths will quietly give different results. There should be one place that does this. Behaviour must stay exactly the same.

Right now `replay` and `replayText` each end the same way. They set `statement.original` to the statement's source text, copy `kind`, `sql`, `condition` and `negate` from the plan, and call `markUsed`. Only two things differ. One is how the original text is cut: token span bounds in `replay`, and `batch.substr(at, end - at)` in `replayText`. The other is that one path holds a `Plan&` and the other a `Plan*`. Parameters are already filled by `made` before this point in both paths. I'll add a private helper that takes the plan by reference, the original text as a `string_view`, and the statement, and declare it in the header with a short comment. Each caller keeps its own slicing and then calls the helper. `replayText` passes `*plan`, and the helper calls `markUsed(&plan)`.

Ordering stays the same. In `replayText`, `literalTokens_` is still moved back and the `taken` check still returns early before the helper runs. The `at = end` update stays after it. I don't want the helper to take the span or the batch itself, because the two paths locate text differently. A test should replay the same shape through both paths and check that the resulting statements have identical fields. It should also check that the plan moves to the front of the recent list.